Fadewell always plays on the system's default output. An operator with several sound cards or sinks, for example a studio output next to the desktop speakers, cannot tell it which one to use, and cannot see which outputs exist. The program should accept a chosen output at start-up, from the command line or the FADEWELL_DEVICE environment variable, and be able to list the outputs. If the choice cannot be honoured, it should say so clearly rather than quietly ignore it.

Today main builds the engine with AudioEngine::createDefault() and no arguments. The engine then opens the default output, drops to the silent clock when it cannot, and keeps retrying. The engine is gaining an optional OutputDevice argument and the retry logic that follows that device, so main now has to collect the operator's choice and pass it on. I want option parsing to happen before QApplication is constructed. QApplication also reads argc and argv, and the output options should be removed from them first. A bad option or a request to list devices should also not need a GUI. A parse error goes to stderr with exit status 2. A list request prints formatDeviceList(listOutputDevices()) to stdout and exits with 0. The output probe shares takeOutputOptions and requestedOutputDevice, so the program and the tests resolve names the same way.

If the name resolves to nothing, that is not fatal. requestedOutputDevice fills outputError, and the engine still comes up. It probably falls back the way it does when a device fails to open. The error is printed to stderr, and after the console is shown it is also put in front of the operator with messageBoxes.notify, because a GUI user rarely watches stderr. The probe exits with 3 in the same case. The new probe test pins down the runtime behaviour: a sink chosen by name is heard, the engine falls back to the silent clock when its server dies, and it reopens the sink by name within a second once the server is back.